Product-name deduplication for external references draws on whichever writer state is globally active, not on the writer doing the naming. With more than one writer, names can collide or be suffixed wrongly. Names should be unique within the writer that produces them, and testable without building a full writer.

Today UniqueProductName takes a name and an element, looks up ActiveWriterState().UniqueNames, and tries the name, then the name with 0, 1, 2 and so on appended, until it finds one that is free or already belongs to that element. The header comment still speaks of "the process", which is the root issue: the registry is tied to a hidden global. The writer's own callers, GetBodyName and GetAssemblyName, already hold CurrentWriterState, so they can pass its UniqueNames map in. I'd rather take the map than the whole WriterState, because naming needs nothing else from it, and this drops the WriterState include. The header then needs <map>.

Progress reporting and schema checks lean on the same global, so I'll move them to take state explicitly as well. The test should build a plain map and pin down the behaviour. "box" goes to the first element, and a second element gets "box0". Asking again for the first element returns "box". A third element gets "box1", and "Box" stays distinct because the comparison is case-sensitive.